The simulated instrument sends a played note's velocity exactly as given and ignores the current memory's key response: its per-note offsets and its velocity curve. Playing a note should instead send the velocity the real keyboard would produce from the strike. Each key should also have an adjustable bias, so tests and the simulator can model keys that respond unevenly.

Right now Qjx1Instrument::PlayNote takes a velocity, masks it to 7 bits and puts it straight into the note-on on the current memory's channel. The memory's offsets and curve play no part, so a host that edits those blocks cannot see the effect in played notes. I am turning the argument into a strike and computing the sent velocity through a key-response function in Qjx1KeyResponse.h. That function takes Current(), the key, the strike and a per-key bias. I keep the bias as a std::array<int, 128> in Qjx1Knobs rather than in the memory state, because it describes the physical keys, not stored data. Qjx1Device gets a SetKeyBias call that takes the mutex, and the simulator gets a --key-bias option. Since the function's result goes into the byte without a mask, it must clamp to a valid velocity itself.

The header comment on PlayNote needs to describe the new meaning, and the device signatures need the same rename. The existing test for memory 4 should now expect 0x66. That pins down the offset of +5 taking 100 to 105 and the curve's interpolation between 96→93 and 112→109 taking that to 102.